In unattended letter runs, a letter that fails to print or fails to export to PDF still has its message sent with a missing or bogus attachment. The send should refuse that message and give the reason. The attachment path should also be taken as a single file, even when its folder name contains ";".

Today MensajeCarta carries the attachment as one QString, and MensajeSinFormulario copies it straight into e.Adjuntos. The sender side is moving to a QStringList of files plus an ErrorAdjuntos reason. When Imprimir throws or report::ExportarArchivo fails, the run still sets m.adjunto to the PDF name, and nothing tells the sender the file was never made. I'll add an errorAdjunto field to MensajeCarta. It is cleared before printing and set from the ErrorDePaso description before rethrowing. On a failed export it takes the exporter's reason, or "no se pudo exportar " plus the name, without overwriting an earlier print error. MensajeSinFormulario passes it on as ErrorAdjuntos.

For the list, I'll write AdjuntosDeCarta rather than reuse ListaDeAdjuntos. A run's letter always has at most one path, so splitting at ";" would break a folder like "tmp;b" whenever the file does not exist yet. A blank path gives no attachments. Tests should cover a ";" folder kept whole, a blank path giving an empty list, and each failure reason reaching ErrorAdjuntos with the first one winning.